The alignment tool reads its command line by rebuilding a fake viewer command line, with -f1 and -f2 tacked onto the end, and handing it to the viewer's playback start-up parser. Now that sequence reading, options and geometry live in their own source layer, this tool should rely on that layer alone and no longer pull in playback start-up. It also should stop reading file paths from the old per-sequence path globals. The command line users type, its checks and its error messages should behave as they do today.

Today the tool's main first vets the command line in viewer_arguments. It knows which options take a value, dies on a missing value or an unknown option, and collects the two file names, checking that each opens. It then returns a new argv: argv[0], the options in their original order, and finally "-f1 file1 -f2 file2" built from two static strings. main feeds that to parse_options with align_option as a hook. That call probably reaches into playback start-up, which is the dependency I want to drop now that the reading side has moved under source/. The error paths also print yuv_path[n], and with the per-sequence data now held in sequences[n] that should become sequences[n].path.

The source layer now exposes what I need directly. take_option and check_options are no longer static. name_sequence records a sequence's display name and path and advances expand. open_sequence opens the file. The -f1/-f2 route now only names the sequence and expects the caller's loop to open it. So instead of writing a command line only to have it parsed again, I can do the parser's work in place. That would be a new read_command_line that keeps the existing vetting loop, then applies each option, then names and opens sequences 1 and 2, and finally runs check_options. I prefer that to keeping a private copy of the viewer's loop, because it would drift from the viewer's rules. The order is the same as before: options first, then the files, then the viewer's checks.

To apply options in one simple pass, I keep them as name/value pairs. -CIF is the only switch without a value, so I push a null value after it and the list always steps by two. Each pair goes to align_option first, and only if align_option does not claim it does it go to take_option. That mirrors what the hook did inside parse_options. take_option must then accept a null value for -CIF. It already tests value against nullptr for -zoom, but I still need to check its -CIF branch.

A few edge cases need care. A valued option as the last word still dies with "needs a value" before anything is applied. Unknown options and unopenable files are still rejected before any value is taken, so a bad file name never leaves half-applied settings. A lone "-" still counts as a file, as before. Because nothing passes through the usage path of take_sequence_option any more, check_options is what still rejects a run with no sequences. Here expand will be 2 after naming, which is right.

Elsewhere, the includes move from playback/options, sequence and startup to source/geometry, options and sequence. Every yuv_path use in this file becomes sequences[n].path: the unreadable-frame message in luma_of, the pipe refusal, and the "holds no whole frame" message. The pipe check stays after reading the command line, since open_sequence is what decides whether a sequence is streamed.

Tests should show that the tool reads the same command lines as before. They should cover options before, between and after the two names; -CIF as a bare switch next to valued options; align's own options such as -max-drop and -e reaching align_option; and viewer options such as -colorspace reaching take_option. The rejections need the same messages: a missing value, an unknown option, a file that won't open, and a pipe given as input. A short second file should still name its own path in the "no whole frame" error.